When the main window is dragged to a monitor with a different scale, or the display scale changes while it is open, the toolbar and the tab strip keep the size they had at startup. Icons look too big or too small and the buttons and tabs no longer line up with the rest of the scaled window. The toolbar icons, their spacing and the tab strip height should follow the scale of the monitor the window is on, both at creation and whenever that scale changes. The window should look right on every monitor.

Today CreateToolbar gets a DC for the main window, reads LOGPIXELSX once, and derives everything from it: g_imageSize as 32 scaled from 96 dpi, a padding of 4 scaled the same way, and an image list filled from the icon files in the img folder at that size. It then sets the button size, the padding and autosizes. Nothing ever revisits these values. LayoutMainWindow also places the tab strip at the fixed kTabStripHeight and puts the content area below it. So when the window gets WM_DPICHANGED, which the window procedure is about to handle with a stored per-window dpi, the toolbar and strip stay at the old scale.

The fix is to make the toolbar sizing a step that can run again. I'll pull icon loading out into a helper that takes a pixel size and returns a fresh image list, keeping the current fallback: if an icon file doesn't load, the shared IDI_APPLICATION icon goes in and is never destroyed, while loaded icons are destroyed after being added. A second helper takes the toolbar and a dpi, sets g_imageSize, installs the new image list, and destroys the one that TB_SETIMAGELIST hands back. On the first call there is no previous list, so the null check matters. CreateToolbar calls it after the buttons are added, and a public RescaleToolbar(dpi) calls it on the stored toolbar if it exists, for the dpi-change handler to use.

Where the dpi comes from changes as well. Rather than reading the DC's LOGPIXELSX, which reflects the system scale and not the window's monitor, the toolbar should use MainWindowDpi(), which OnCreate fills from the window before children are built and the dpi-change handler updates. The password panel is moving to the same source, so everything agrees on one number.

Order matters when resizing an existing toolbar. The toolbar derives its button size from the padding and bitmap size, so I set TB_SETPADDING and TB_SETBITMAPSIZE first, then TB_SETBUTTONSIZE, then TB_AUTOSIZE. Currently no bitmap size is sent at all and the button size goes before the padding; that happened to work once at creation but is unlikely to shrink buttons correctly when the scale drops. Also, g_imageSize is global and is probably read elsewhere (for instance when toggle images are updated), so it needs to be set before anything redraws.

For the tab strip I replace kTabStripHeight in LayoutMainWindow with a height computed from MainWindowDpi(), use it both for the strip's SetWindowPos and for contentTop, and pass it to LayoutTabStrip so the strip can lay out its tabs to the real height. That means TabStripHeight and the new LayoutTabStrip signature must exist in the tab strip code, and any other caller of kTabStripHeight or LayoutTabStrip needs checking. The dpi handler then resizes to the suggested rectangle and calls ShowTab, which re-runs the layout, so the new heights take effect there.

Tests can fix the pure parts: TabStripHeight at 96 dpi should probably match the old constant and scale proportionally at, say, 144 or 192; the image size and padding formulas should give 32 and 4 at 96 dpi and scale the same way. ToolbarGapWidth is unchanged. A windowed test, if practical, would create the toolbar, call RescaleToolbar with another dpi, and check that the reported button size and ToolbarHeight follow, and that repeated rescaling doesn't leak image lists.